Function definitions across the code base don't agree on where the opening brace goes. Most put it at the end of the signature line, while a few, such as TfrmAction::WireHandlers, put it on a line of its own. The benchmark file, the edge-input tests, the main form and the small helper sources all mix the two. I want every function definition, free or member, in the benchmark file and the rest of the sources to open its body on its own line. Nothing should behave differently. The goal is that the code reads one way and that later diffs stop carrying brace noise.

In the benchmark source every function definition ends its signature line with the opening brace. That covers Store, MobyList and WebsterS, the naive helpers NaiveExtractField, NaiveMobySoundex and NaiveWebsterSoundex, each BM_ benchmark body, Longest, MobyShownInWindow, Median and main. Elsewhere the style is split. TfrmAction::WireHandlers already opens its body on a separate line, but its neighbours SetTabOrder and setVisible do not. A reader moving between files keeps switching conventions, and any tool or reviewer that normalises one function produces stray hunks in unrelated work. Nothing is broken at runtime. The problem is only that the layout is inconsistent.

The rule I'm settling on is the one WireHandlers already follows: a function definition's opening brace goes on its own line. I'm choosing that direction, not collapsing WireHandlers back onto its signature, because multi-line signatures read better with it. MakeButton has its parameters wrapped onto a second line, and putting the brace below the final parameter line separates the signature from the body. Constructors with an initialiser list, like TStringResource's `: QObject(parent)`, benefit the same way.

The rule needs an exact boundary so I don't overreach. It applies to function bodies only: free functions, member functions defined out of line, members written inside a class such as EdgeInput::SetUp, Click, Paste, Items and SelectedRow, static members like the private Store, and main. Several things keep their braces where they are. Class and struct heads stay as they are: EdgeInput, EdgeCase, NaiveItem. So do namespace blocks, control statements like the `for` and `if` bodies, lambdas such as the one passed to SetUrlOpener, and braced initialisers. Short accessors written whole on one line, like WordBox and List, stay on one line. Splitting them would add three lines for no gain, and they do not have the "signature, then body" shape the rule is about.

Since this is pure layout, I need to be careful that nothing but whitespace moves. Each signature must keep its text exactly: parameter lists, const qualifiers, `override`, and the default values where they appear. The constructor initialiser lists also stay intact. The edits run across several files: the benchmark, the edge-input test, the string resource, the action form, the Soundex cache source and the version message helper. Other sources probably need the same pass, and I still need to check each of them. If the project keeps a formatter configuration, it probably should state the function-brace rule too, so the next reformat doesn't undo this. That still needs a look.

Edge cases are mostly about recognising definitions correctly. Lines such as the one for SoundexCache::Codes, whose return type is a `const std::vector<SoundexKey> &`, still end in `{`. So does a definition whose parameters wrap across lines, like MakeButton, and there the brace has to move below the last parameter line, not the first. Function-local statics inside Store, MobyList and WebsterS are untouched, as are the BENCHMARK registrations.

For checking, behaviour must stay identical. The project should build unchanged. The gtest EdgeInput cases should still pass. The benchmarks should still register and run with the same names and the Median settings. A good guard would be a format check in CI that fails when a function definition's brace shares its signature line, so the convention stays fixed and does not have to be enforced by hand.